Every form paints its solid background the same way: turn on auto-fill, copy the palette, set the Window role, and apply it. This boilerplate is repeated across forms. In the game window the colour is set on the whole top-level window rather than on its content area, so palette inheritance probably leaks the colour into children that should not get it. Each form should get its background through one shared call.

Right now TGame's constructor calls setAutoFillBackground(true) on itself and sets QPalette::Window to QColor(3, 2, 10) on its own palette. Qt passes a palette set on a widget down to any child that has not set its own, so this dark Window colour probably reaches every descendant of the game window, not only the trail area it is meant for. createBottomBar repeats the same four-step pattern to make BPanel silver (192, 192, 192). The flea market, inventory, intro and black screen forms repeat it as well.

I'll add a small platform helper, fillBackground(widget, colour), in its own header and call it from every form. In TGame I'll apply the dark colour to Client rather than to the window itself, since the content area is the part that should be near-black. The flea market gets the same treatment. BPanel keeps its silver. Forms with no separate client area (inventory, intro, black screen and its Panel1) keep filling themselves. Worth checking visually: the trail screen is still near-black, and the menus and other chrome of the game and flea market windows no longer pick up the dark Window colour.